Each owner-drawn settings control handles WM_DRAWITEM with its own copy of the same steps. Those steps are: check the request, skip entries without an option id, draw when needed, then draw the focus rectangle. Each also repeats the "has item and window" guard. The text-list switch kind should handle drawing the same way as the picture list and combo, so that any fix to this handling reaches every kind at once.

Today UiDrawTextListItem checks control, item and window by hand. On WM_DRAWITEM it checks that the id matches, then fetches the request through UiDrawRequestFor and returns 0 when the request is missing or itemData is zero. It calls DrawSwitch only when UiDrawsEntry says to, always calls UiDrawEntryFocus, and returns 1. The picture list repeats the same sequence, and so does the combo probably. I am moving that sequence into a shared template, UiDrawOwnerEntry. It takes a draw callback and a withOption flag so a kind can choose whether zero-data entries count. I am also adding a shared UiHasItemAndWindow guard to replace the local HasItem copies.

A plain helper function would not fit, because each kind draws differently. The callback keeps the per-kind drawing and lets the helper compute "selected" from ODS_SELECTED once. DrawSwitch therefore gains an unused bool parameter so the callback can pass it the selected flag. The control-id check on the first argument stays in this kind, before the helper is called. I pass withOption true, which keeps the rule that an entry with itemData zero returns 0. Tests should pin down four things: a zero-data entry returns 0, a mismatched id returns 0, a focus-only request still draws the focus rectangle and returns 1, and the switch state is drawn unchanged.